Three entry points through which the player runs script code — broadcasting to a global object, constructing a clip from its linkage class, and calling a method on a clip — each carry their own copy of the same outside-call handling. That handling starts a script if none is running, turns an uncaught script error or abort into a host warning at top level and rethrows it when nested, and resets the call depth afterwards. The three copies can drift apart. I want this policy to live in one place so every such call behaves the same. Observable behaviour must not change.

Right now broadcastGlobal, constructClip and callClipMethod each do the same thing. They check whether scriptDepth_ is zero to decide if this is a top-level call and call startScript if it is. They run their work inside a try block. A ScriptThrow becomes host_.warning("Uncaught script error: " + toString(t.value)) and a ScriptAbort becomes host_.warning(a.message), but only at top level; otherwise both are rethrown. When top-level, they reset callDepth_ to 0. The only difference between them is the body: broadcast(source, message, args), call(ctor, o, {}), or call(fn, o, std::move(args)). The copies are identical today, but any future fix to one can easily miss the others.

I'll pull this wrapper into a private member template, runFromOutside, that takes a callable body. I'm not using std::function because a template lets each lambda inline and avoids the type-erasure allocation. I'm also not trying to fold the different lookups and early returns into one helper. Those lookups happen before the wrapper, and that order matters: broadcastGlobal returns false when the global is missing, and callClipMethod returns false when the member isn't a function. Both of those checks run before startScript, so they must stay outside the wrapper. broadcastGlobal still needs its boolean result, so its lambda captures any by reference and assigns it. The template is defined in the .cpp above its users. That is fine because only this translation unit calls it, but the header needs a matching private declaration next to startScript.

Some edge cases to keep. The callDepth_ reset must stay outside the try so it also runs after a caught error. On the nested path, an exception propagates and skips the reset, which is correct because the reset only applies when top is true. Moving args into call inside a lambda that captures by reference is fine, since the lambda runs exactly once. The top flag has to be computed before startScript runs, because startScript probably changes scriptDepth_.

This is a pure refactor, so the tests should pin down the existing behaviour. For each of the three entry points called from outside a script, a thrown value should produce the "Uncaught script error: ..." warning, and an abort such as a budget overrun should produce its message as a warning. Called from inside a running script, the error should reach the enclosing script instead. broadcastGlobal should keep returning false for an unknown object and callClipMethod for a missing method, without starting a script.